Closing the summary view over a large result set makes the window freeze. Tearing down the table's hundreds of thousands of texts runs on the UI thread. The window should stay responsive while that memory is released, the same way the document already lets freed memory go.

Today CSummaryView's destructor is defaulted. So hits_ and rows_ die inline on the window's thread, along with whatever the grid model still references through its row source. For a large set that means freeing hundreds of thousands of strings before the window can respond again. The document side is moving from GiveFreedMemoryBack to GiveFreedMemoryBackSoon, which does the work on a thread of its own. The view should hand its data to that same path instead of freeing it itself.

In the destructor I first detach the model with SetRowSource(nullptr), so the grid holds no pointer into rows that are leaving. Then I move hits_ into a shared_ptr and copy rows_ into a small holder struct, pass that to GiveFreedMemoryBackSoon, and reset rows_. That leaves the last references on the background side. Another owner of rows could still keep them alive on this thread, and I should check that. A test should confirm that the view destructs without dangling model access and that the data is released off the UI thread.